Exporting 8-bit text files fails today. FileEncoding knows only ASCII/ANSI and the Unicode forms, so there is no way to say that a source is Latin-1, Windows-1252, or some other single-byte code page such as ISO-8859-15 or CP850. Such names should be accepted, and a name that is misspelled or not single-byte should stop the run with a clear usage error before anything is read. Separately, NULL values are always written quoted. Users need a NULLS=QUOTED|UNQUOTED choice so that an empty unquoted field in the output means NULL and "" means the empty string.

Today FileEncoding goes through SetEnumeration with the kFileEncodings table: Auto, the ASCII/ANSI aliases, UTF8, and the UTF16/UTF32 byte orders. Any other value gets "Invalid value ... for FileEncoding". So Latin-1 or Windows-1252 cannot be named, and neither can ISO-8859-15 or CP850. The argument parser has ENCODING for the output side but no switch for how NULLs are written.

For the common cases I add names to the table: Latin1, Latin-1 and ISO-8859-1 map to ftLatin1, and Windows1252, Windows-1252 and CP1252 map to ftWindows1252. The table grows to 16 entries. Listing every iconv name would be endless, so a new ApplyFileEncoding tries the enumeration first. If that fails, it asks TSingleByteCodePage::FromName whether iconv knows the name as a single-byte page. If so, it stores ftCodePage and keeps the name in FileCodePage. If not, it returns the enumeration error with ", or the name of a single-byte code page (reason)" appended. The check happens at parse time on purpose, so a bad name stops the run before any reading. The numeric form also moves: the new entries change the range of accepted numbers. "8" should now select ftWindows1252, and "9" should be rejected. That means the source-kinds test that used "7" as its bad number needs "9" instead. Multi-byte names like UTF-16 must be refused with "is not a single-byte code page", and an unknown name with "iconv knows no code page".

NULLS gets ApplyNulls. An empty value or QUOTED, in any case, sets NullsUnquoted to false. UNQUOTED sets it to true. Anything else gets InvalidValue with "expected QUOTED or UNQUOTED". The key still has to be registered in kKeys, and the writer has to honour the flag. That belongs with the reader now treating a quoted "" as the empty string and an empty field as NULL. I still need to check that EveryKeyIsListedOnce keeps passing once NULLS is added.

The tests should pin down these points:
- NULLS defaults to false, unquoted is accepted in lowercase, and Quoted in mixed case is accepted.
- NULLS=none gives the exact error text.
- A table-driven case covers each FileEncoding path: table names in different spellings, the number 8, iconv pages that keep their name as given, UTF-16, an unknown name, and 9.
- For each accepted value, both FileEncoding and FileCodePage are checked.
- For each rejected value, the test checks only the distinctive part of the error, so the full list of accepted names can change without breaking it.